The C++ wrapper's List::sort with a callable accepts anything convertible to int. That means a bool "less" such as a < b or std::less<> compiles and silently sorts backwards, and a C++20 <=> result cannot be used at all. List::find only takes a C function pointer, so a capturing lambda is out and exceptions are not handled. There is no safe way to remove elements while walking a list. Accessors can be called and their results silently dropped. NodeChildren snapshots the first child when it is built, not when the walk starts. The ranges specialisations vanish on libraries with partial ranges support. These should all be fixed so misuse fails to compile and the documented behaviour holds.

Today SortCall wraps a C++ callable for vontle_list_sort. It parks the callable in a thread-local `running` pointer and calls it from the noexcept compare_slots trampoline. It catches any exception and rethrows it once the C sort is done. The sort overload is gated on is_invocable_r_v<int, ...>. A lambda returning bool passes that gate, since bool converts to int. A "less" then returns 1 for a<b, where the C comparator expects a negative value, so the list sorts backwards with no diagnostic. A lambda returning std::strong_ordering is rejected outright, because an ordering does not convert to int.

I want the gate to be about the result type, not about convertibility. I will add an is_three_way trait that admits non-bool integers and, when three-way comparison and <compare> are available, strong_ordering and weak_ordering. I leave partial_ordering out, since unordered has no sign to map. The enable_if only checks invocability, and the class carries a static_assert. The user then gets a readable "comparator" message instead of an overload-resolution failure, which is what the refusal snippets expect. A three_way helper reduces both integer and ordering results to -1, 0 or 1 through (order > 0) - (order < 0). That works for orderings because they compare with literal 0.

find deserves the same treatment, so the class becomes CompareCall with both sort and find. The shared tail moves into finish(), which restores `outer` and rethrows. After an exception every comparison answers "equal". That ends a find early with the element it stopped on. The rethrow means that element never reaches the caller, so this is acceptable. The callable find cannot be noexcept. The C-pointer find stays as it is.

remove_if covers removal during a walk. A range-for over a ListView is index-based, so removing the current element skips the next one. I will walk with a ListIterator and remove through it. I count a removal only when size() actually dropped. If the removal is refused because the list is being sorted, I step on, so the loop cannot spin forever. The noexcept follows the predicate's. An erase_if free function forwards to it. It has to be defined after ListIterator, so the member is declared in List and defined out of line later.

Several smaller fixes go in alongside. NodeChildren holds the node and reads the first child in begin(), so a range kept around sees the children present when the walk starts. The header comments on iterator validity are updated to match. [[nodiscard]] goes on accessors such as size, empty, get, data, nth, begin and end, because dropping list.empty() is almost always a mistake meant as clear(). The ranges guard moves from __cpp_lib_ranges to C++20 plus concepts, because libc++ 14 leaves the macro undefined while still declaring the variables being specialised. The merge comment now names the refusal when other's own callback is walking or sorting it.

Tests should pin down these behaviours:
- A <=> lambda sorts ascending.
- A weak_ordering find is accepted.
- A bool "less" given to sort, and a bool given to find, both fail to compile with "comparator".
- A dropped empty() fails to compile with "nodiscard".
- std::ranges::begin works on a view when ranges support is partial.
- merging a donor away inside its own sort is refused, and the donor keeps everything.
- remove_if counts correctly and keeps elements adjacent to removed ones.
- An exception thrown by a find callable is rethrown.